Several benchmarks each carry their own copy of the code that writes a large C file, opens it in a shown frame window and waits for colouring to finish. The copies have already drifted apart, for example one keeps the file's path and another does not. The keystroke-with-journal benchmark should use one common setup like the others. Its journals must still go to a throwaway folder, never to the user's real state folder.

Today the keystroke benchmark defines its own BigView and bigView(). They build a QTemporaryDir, point XDG_STATE_HOME at a "state" folder inside it, write a 50 MB C file there, open it in a 1000×700 FrameWindow, focus the editor and spin processEvents until colouring in the background ends. Another benchmark repeats almost the same lambda, adds a path member and leaves out the XDG_STATE_HOME override. I want this file to use the shared q32::bench::bigView from the common header. I still need to check that the shared version really sets things up the same way: same size, same window, coloured to the end. The one thing it cannot carry is the XDG_STATE_HOME override, because that is this benchmark's own concern. Other users of the view have no journal to keep apart.

So I move the override into a small helper with its own static QTemporaryDir and call it at the top of BM_KeystrokeWithJournal, before bigView() is touched. The environment variable is then set before the frame and file are first made, as it was before. Calling the helper again on later runs only sets the same path again, which is harmless. If some other benchmark in the same binary built the shared view first, the journal folder might already be fixed elsewhere, so that ordering probably deserves a look. A check should confirm that journals land under the temporary state folder and that the timings match the old setup.